Building the EQU table walks every source line in one uninterrupted call, so a large source stalls the caller until the whole pass ends. The build should be resumable in bounded amounts of work while keeping its results and effects exactly as they are today.

Today build_EQU_Table clears a.lst_EQU and then loops over all of a.lst_Source. It rewrites EQU lines through define_EQU, replaces each one in place, and counts location labels along the way. There is no point where it can stop and pick up again. The source splitter, the INCLUDE expander and the size settling are all being recast as work units with an advance call that takes a budget and returns Walk::More or Walk::Done. The EQU pass should follow the same pattern and not invent its own way of yielding.

I declare EquTableBuilder in the header, next to the existing function. It keeps begun_, so the clear of lst_EQU happens only on the first call, and i_, the next line to look at. The loop takes one line from the budget through take_line before it does any work on that line. When the budget runs out it returns More, and i_ still points at the line it has not touched yet. The existing build_EQU_Table becomes a wrapper that runs one advance with kAllLines, which probably keeps every current caller working unchanged.

location_label_count stays with the caller and is passed in on each call, so its count carries across slices. A test should build the table with a budget of one line per call and check that lst_EQU, the rewritten lst_Source and the label count all match a single full run. It should also check that a second clear never happens partway through the build.